A network file whose tables easily fit in memory can still be refused today. The limit on its tables' total grows with the file's byte size, plus an allowance for its widest table, so a short file that leaves several wide families to their defaults is rejected even though reading it would use far less than the 2 GiB a single table may take. The only limit should be memory: refuse a file only when its tables together pass that 2 GiB. A hopeless file should still be refused before most of that memory is built, and with one clear error.

At present CountTableRead checks each table that a file's arcs build against a per-file limit. That limit is the file size times kFileTableCellsPerByte, never below kMinFileTableCells, plus the widest table seen so far up to kWidestFileTableCells, all capped at kMaxFileTableCells. The aim was to refuse a small file of many default-filled wide families early. The cost is that the limit depends on byte count rather than memory, so a legitimate compact file is refused. The fix is to make kMaxFileTableCells, which is 2^28 cells or 2 GiB at 8 bytes, the only bound on what a read builds. Tables computed from parameters count toward it as well as tables built by arcs.

Dropping the per-byte part alone would let a tiny file push the read to nearly 2 GiB before the refusal comes. So I keep a look-ahead threshold: the larger of kLookAheadTableCells (2^23) and kLookAheadCellsPerByte (64) cells per byte. When the running total passes it, the read stops building tables and only counts them, marking arcs out of memory without logging each one. When the read ends, if the count passed the limit, I truncate the log back to where counting began and re-log the single refusal. If it fits, I truncate everything the read logged and read the file again with a fresh speaker, this time without look-ahead. That second read is cheap because the file is small relative to its tables. I considered estimating the total up front, but only the reader knows which families take their defaults, so counting during a real pass is simpler and exact.

Each pass goes through a new ReadOnce. It clears the network, sets the reading flags and counters, and catches bad_alloc. A refusal then yields kOutOfMemory whenever the read failed or was only counting. A shared CheckReadTables records the refusal entry and writes a message naming the 2 GiB limit. It takes an optional "how" suffix so that other callers, probably where tables are computed from parameters, can describe their table too.

There are some edge cases. A read with an extension, meaning the graphical helper, cannot safely run twice, so look-ahead is off for it and it is read once. An unknown file size now counts as kMaxInputBytes rather than 0, so the threshold does not collapse to its floor. A table past kMaxTableCells on its own is still left to its definition's refusal. kMinFileTableCells, kFileTableCellsPerByte, kWidestFileTableCells, readWidestTable and readTableLimit all go. kMaxWrittenNumbers goes too, and any code still using it on the write path needs a look.

Tests should pin down four cases. A small file with several default wide families whose sum stays under 2^28 reads successfully, with a clean log and no leftover entries from the counting pass. A small file whose tables pass 2^28 fails with kOutOfMemory and exactly one refusal naming the limit. A file with an extension is read once. A file under the look-ahead threshold reads in a single pass.